Several sources no longer match the project's formatter settings. In the HTTP server file, short out-of-line member functions sit on one line, and some switch case labels share a line with their statements. The tests have hand-aligned case tables, over-long lines and includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and keeps any formatting check from passing. The wanted outcome is a tree that is already in the formatter's output form, with no change in behaviour.

Right now the HTTP server file defines the destructor, start, stop, running, port, error, errorCode and closeConnection as single-line bodies outside the class. In processInput and answer, several case labels carry their statement on the same line. Examples are the Ignored outcome that calls closeConnection and returns false, Complete with its bare break, and the BadRequest and NotFound targets that return an error response. The configured style apparently wants out-of-line function bodies broken onto their own lines and case bodies below their labels. The test files drifted the same way. They have hand-aligned initializer tables, a starts_with condition longer than the column limit, a for loop split where it would fit on one line, and fcntl.h out of sorted include order. Nothing is wrong functionally. The files were simply edited without the formatter being run.

I would rather run the formatter over every affected file than fix the spots by hand or loosen the configuration to accept what is there. Hand edits drift again. Loosening the config would make the rules match today's mixed style, not one consistent one. So I accept the tool's output wholesale, including its repacking of the test tables, even where the old hand alignment read a little better. Inline member definitions inside classes, such as ServeProcess's destructor, stay on one line. That suggests the setting only expands out-of-line definitions, and I leave that as the tool decides.

The one thing to check by eye is that reformatting the switches changes no control flow. Each case that used to end in return or break on its line still ends the same way on the next line. Ignored still closes the connection and returns false before reaching the erase of consumed input. Complete and File still break out to the code that follows. No case falls through where it did not before. Moving the fcntl.h include ahead of the gtest header should be harmless, since it is a system header with no ordering dependency that I know of, but the test build will confirm it.

No new test is needed, because behaviour is unchanged. The existing parser, target-mapping and serve-process tests should pass untouched, and their reflowed case tables hold the same entries in the same order. What keeps this from drifting again is running the formatter in check mode on the tree, if such a step is wired up, so that an unformatted file fails early and does not pile up.